Several test files each define their own identical helper that builds a query run state whose window has already closed. The save and publish fixtures also repeat the same connection setup, batch-running and output-reading code. This test support should live in one shared place, so a fix or change only has to be made once.

This file defines a local DetachedRunState in an anonymous namespace. It creates a static wxEvtHandler, makes a CFrameMailbox on it, closes the mailbox, wraps it in a CQueryRunState and sets m_bExecuting to 1. The save-worker and publish/workbook test files carry the same function word for word. Those two fixtures also duplicate opening a connection, making a temp folder, TearDown, Run and Output. I am moving the run-state helper into a shared support header as torvane::test::DetachedRunState, and the fixture plumbing into a common base class. Here that means dropping the local definition, including the new header and adding a using declaration, so call sites keep the same unqualified name.

The shared version has to keep one static window across all callers and keep m_bExecuting set to 1. The worker code probably checks that flag, so the tests would behave differently without it. The existing tests should pass unchanged, which shows that messages to a closed mailbox are still dropped.